The Wave tool can now be dropped in a match, but the startup data check does not cover what its drawer needs. If project settings under Game/Tools/Wave lack StartPos or EndPos, lack one of the four waves (NormalWaveFront, NormalWaveBack, UpgradeWaveFront, UpgradeWaveBack), or a wave lacks its top or bottom emitter offset, the drawer throws only when a player lets the Wave go. The Wave's plain and upgraded sounds, tool_7_normal and tool_7_upgrade, are not checked either. The tool data check should report each of these gaps up front, and name the offending wave, so broken data is found before anyone plays.

The tool data check today runs three passes, one each for sounds, animations and texts, and reports each missing piece as a GameDataFailure that carries a rule, a location and a detail. Its sound list runs up to tool_6 and then the burst rings. Nothing reads the Wave's settings. The drawer reads those keys strictly, so a missing one shows up only as an exception at the moment the tool is dropped. The cause is simple: the Wave was made launchable and the check was never extended to cover it.

On the checker side, I am adding tool_7_normal and tool_7_upgrade to the sound list and adding a fourth pass for the Wave's settings node. That pass reports a new rule, ToolWaveSettingMissing. If the node itself is absent, it reports once with "no settings" and stops. Otherwise it checks StartPos and EndPos, then each of the four named waves, and for each wave checks TopEmitterOffset and BottomEmitterOffset. The location names the wave, so a designer knows which wave to fix. A missing wave yields "no such wave" and skips that wave's offset checks, so one absent wave gives one failure instead of three.

In this test file, the shared Check helper only writes the tool parts, so every existing case would now fail on a missing Wave node. I am giving Check an optional tuning string, defaulted to the shared complete tuning kCheckedWaveTuning. A small WriteToolData helper writes the parts plus an xml/project.xml holding that tuning under Game/Tools/Wave. The missing-sound-document test writes its own data, so it needs the same helper. Otherwise the sfx failure would not be the only failure it sees. I am also adding a row for the upgraded wave's sound to the existing fault table, in line with the bolt's.

The new test removes one kind of key at a time from the complete tuning using std::regex_replace. That keeps each case readable as "the complete data, minus X" without building a separate generator per case. Removing the upgraded back wave is easier to express with the WaveTuning builder listing only three waves. The cases are: no EndPos, no StartPos, no UpgradeWaveBack, and no BottomEmitterOffset anywhere. The last should give four failures, one per wave, in declaration order.

The edge case worth pinning is an empty Wave element. The node exists, so it is not the "no settings" path. I expect two failures at the Wave path, then four "no such wave" failures. The first detail should be "no StartPos", because StartPos is checked before EndPos. This fixes both the count and the order, so a future change that stops early or reorders the checks will show up here.

For each case the test compares the summarised failures exactly against the expected list. When anything failed, it also asserts that the first failure's detail contains the expected fragment, so the message stays useful and not just present. The shared helpers the test depends on still need a look in the testing header: WaveTuning, kCheckedWaveTuning, and the Wave sounds added to ToolDataParts. The launcher fixture also needs the Wave tuning, or its setup will no longer match what the check expects.